When arrow keys are pressed faster than frames arrive, several presses land in the same frame. The time cell then moves only one step, when it should move once per press. The window menu likewise moves only one row. Every press should count, in the order typed and with its own Shift, so that fast typing or key repeat behaves the same as slow typing.

Right now `time_cell` sets `step` to +1 if `key_pressed(ArrowUp)` is true, else to -1 if `key_pressed(ArrowDown)` is true. It then scans the events and keeps the Shift state of the last arrow press. So three Up presses in one frame give a single step. An Up and a Down in the same frame give +1, not zero. Shift from one press gets applied to a press that had no Shift. The cause is that the code treats "was this key pressed this frame" as if it were the number of presses.

I will add a `FrameInput::key_presses(keys)` that returns every pressed `KeyEvent` for the listed keys, in order, each with its own modifiers. In `time_cell` I sum the steps press by press. A press counts as 10 only when `index == 1` and that particular press had Shift. After summing, I call `step_wrapped` once, which should wrap the same way as stepping one at a time, though that is worth checking. Presses that cancel each other out leave `step` at 0, and then nothing is stored.

The menu popup has the same single-press bug, so it should walk one row per press. To test it I need to reach its pass function, which means taking it out of the anonymous namespace.

The tests should pin down:
- `key_presses` skips releases and other keys, and keeps repeats and per-press modifiers.
- Three Ups in one frame move the hour up by 3.
- On the minute cell, a mix of shifted and plain Ups wraps correctly.
- In the menu, several Downs followed by Enter choose the right row.